When ZELMORA_MOUSER_LOG is set, only scripted runs write anything to the log. With real keyboard and mouse input the log stays empty. That leaves no way to capture a live session and replay it, and no way to compare what the game actually read with what a script does. With the log on, real input should be traced step by step in the same words a script uses: key downs and ups, cursor moves and wheel turns, each recorded at the step where the game reads it. Key names must be ones the script parser reads back as the same key.

Today input_step either plays the script, passing trace when the log is active, or, for hardware input, just calls state->step() with nothing logged. The GetWheel export then calls take_wheel on its own after input_step, so the wheel amount is never available where tracing happens. key_state is also being reworked so that entries change only in steps. Its step now takes an optional vector of shown_change and reports each entry it flips to 1 or back to 0, and a steps() counter gives the step number. That vector is exactly "what the game reads after this step that it did not read after the one before". It is better than logging raw press and release calls from the hook thread, because those happen at arbitrary times and would not match what a replayed script needs.

I am adding a hardware_step that passes a vector only when g_log.active(), so the untraced path allocates nothing. It traces "down KEY" / "up KEY" using a new key_name that inverts key_code_from_name. It also reads GetCursorPos and traces "move X Y" on the first read and after that only when the position differs from the last one traced, tracked in g_cursor_traced and g_traced_cursor. If GetCursorPos fails, that step writes no move line. input_step now returns the wheel from take_wheel for both sources and traces "wheel N" for hardware when it is non-zero, so GetWheel must use that return value instead of calling take_wheel again, which would lose the amount.

key_name has to give back, for every code 1 to 255, a name that parses to that same code. It uses the named table first, then letters and digits as themselves, F1 to F24, NUMPAD0 to NUMPAD9, and otherwise hex such as 0xA0. A test should loop over every code and assert the round trip, and also pin a few exact names: LBUTTON, RETURN, Q, F12, NUMPAD0, and 0xA0 for VK_LSHIFT.